Unzipping an archive today has no ceiling on how much it inflates. A small, highly compressible archive can expand into gigabytes, or into a huge number of tiny entries, and fill the user's disk before anything notices. I want an unpacking run to stop with a clear, distinct error once one entry, the run as a whole, or the number of entries goes past a sensible bound. The error should name the offending entry when there is one and should not leave that entry's partial output behind. Ordinary archives must still unpack normally.

Right now `unzipFileAtPath` writes out whatever the archive contains. No error code says "this archive expands too far", so a hostile archive either succeeds in filling the disk or fails later with some unrelated write error. I'm adding `ExpandsTooFar` (-7) next to the existing codes. I'm also adding a small set of limits: total bytes (default 2 GiB), per-entry bytes (512 MiB) and entry count (50000). These are static so a test can shrink them. I plan to count bytes actually inflated and written rather than trust the sizes declared in the archive's headers, because those headers can say anything. The header comment should state that the limits count real bytes.

There are three separate checks because they catch different shapes of archive. A single huge entry has to be caught before it finishes, and the error should name it so the user knows which file was the problem. Its partial file should also be removed, so nothing half-written is left in the output. A run made of many individually acceptable entries has to be stopped by the total. Many tiny entries have to be stopped by the count. When the total trips, whatever was already extracted may remain, but no more entries should be started.

The test builds archives of zero-filled entries with Python, since zeros deflate to almost nothing. It sets the limits to 3 MiB total, 1 MiB per entry and 5 entries. A 2 MiB entry under Frames/ must fail with `ExpandsTooFar`, mention "Frames/huge.bin", and leave no file in Frames. Four 900 KiB parts must fail on the total with at most three files out. Six one-byte entries must fail on the count. Three 900 KiB parts must still unpack. The test saves the old limits first and restores them afterwards, so other tests keep the defaults.